A plain start with no promotion server configured is not covered by any promotion test. Nothing checks that such a run requests no promotion file, sets no promotion ratio and logs no warnings. That case needs a test so any stray request or warning noise is caught.

The promotion tests all run against a loopback server that serves the ratio and period files, then check how often the panel shows. None of them starts the game at the main menu without a server. So if the promotion code began asking for its files, or logging a warning when no address is set, no test would notice. I am adding a test that starts a GameHarness at the main menu and steps 30 frames. It then asserts three things: the HTTP client started no transfers, "appPromotionRatio" in ourAdVars is still undefined, and the log holds no warning lines.

To count transfers I am relying on the startedCount() accessor on HttpClient, which returns nextId_ - 1. This depends on nextId_ starting at 1, which probably holds but still needs a check. It also assumes HttpClient::current() is fresh for each harness. Otherwise requests made by earlier tests would make the count non-zero. inFlight() would not work for this, because a request that finishes quickly no longer counts as in flight.